Several source files no longer match the project's automatic formatting rules. Some lines run past the column limit, and a chained conditional is aligned differently from what the formatter produces. The code should be reformatted to match the formatter's output exactly, so that format checks pass and future diffs stay clean. Behaviour must not change.

In this file, drawerWillResizeContents picks the other right-hand drawer with a chained conditional. The formatter wants the `?` of its first branch padded so it lines up with the `?` on the continuation line. In setupRightDrawer, the setWillResizeContents call passes its lambda on one line that is too long, so the formatter wants the lambda moved to its own continuation line. Neither change affects what the code does. The lambda still forwards to drawerWillResizeContents, and the conditional still picks lowerRightDrawer, upperRightDrawer or nullptr.

I will run the formatter over the related files rather than hand-edit this one. That way the initializer lists, long call chains and the requires-expression in the other files come out consistent with the same configuration. I will not fence these spots off from the formatter, because that would leave drift behind. The check is that the build compiles unchanged and that a second formatter pass reports no differences. No runtime test is needed, since the logic is untouched.